When a settings INI file is damaged (cut off mid-line, binary junk inside, or too large to read), the program reads what it can and later writes over the file. The damaged original is lost, and nobody is told what was wrong with it. Before the store replaces such a file, it should keep the exact damaged bytes in a copy next to it. It should also say which line was bad and why, and where the copy went. A UTF-16 file with a byte-order mark is not damage. It should be read in full and rewritten as UTF-8 without losing anything.

Today `IniFileStore` refuses to touch a file it cannot read at all, and the existing test for that stays. A file that opens but holds garbage is a different case. `IniFile::fromBytes` already loads whatever sound lines it finds, so the store probably builds its view from the surviving lines. On the next `update` it writes that view back and the damaged original silently disappears. The operator has no trace of what the file contained and no message saying anything happened. That is the gap I want to close.

One option is to treat a damaged file like an unreadable one and refuse to write. That would freeze the settings for good, and the shell has to keep starting. Another option is to move the file aside and start empty, but that throws away lines that were fine. So I want the store to repair the file. It first copies the original bytes untouched to a file named after it with a `.damaged-` suffix and something unique after it. Then it writes back the lines it could read. The copy has to be byte-for-byte identical, because the point is evidence and recovery.

To do that, the store needs to know what was wrong. `IniFile` gains `damage()`, which names the first bad line and its kind, for example "строка 3: двоичные данные". It also gains `dropDamagedLines()`, which strips stray control characters and keeps a line only if what remains is sound. The store then offers an explicit `repairIfDamaged()` for start-up. The same keep-then-replace step must also run inside `update`, so a writer that meets a damaged file keeps a copy too. `repairText` turns the result into a message that includes the copy's path. The server shell should say "Файл … повреждён" once, in both the pane and the log. The OPC shell's last-tree file should get the same treatment, with its pane text now carrying the kept-as note.

There are several edge cases. A UTF-16 file with its byte-order mark decodes fully, so it must not count as damage and must produce no copy. After an update it becomes UTF-8 while keeping its CRLF line ends. A file cut mid-line, ending in "Ti", counts as damage even though the earlier lines are fine. A file larger than the store's read limit cannot be decoded at all. It still gets kept aside, its reason must start with "файл слишком велик", and the file is replaced with an empty one. Two repairs of the same path must produce two distinct copies and never overwrite the earlier one. Once repaired, the file is sound, and a second check must report nothing.

The store tests should pin down several things. The reported reason is exact and the error flag is clear. Exactly one copy exists, and its name matches what the repair reports. The copy's bytes equal the damaged input, including the embedded NUL. The rewritten file keeps just the sound lines. The repair message mentions the copy's path. A repeated check finds nothing to repair. A later `update` on a freshly truncated file adds a second copy and writes the new value.

For UTF-16, the tests check that no repair happens, that the Cyrillic value reads back, and that the output is UTF-8 with a new key appended and no copy made. For the oversized case, I use a sparse file one past the limit plus one written byte. The test checks the size of the kept copy and that the replacement is empty.